A double tap on "確定" passes its second tap to the screen that opens under the finger. On the object list, that tap opens the design screen or the keyboard without the user asking. Screens that have just opened should ignore such taps, and tests should cover this.

The screens already have a guard that drops taps arriving within the double-click interval after a screen opens. Widget tests, though, click the moment a screen appears, far faster than a hand could. So the test entry point sets the interval to 0 for every program, and the guard never interferes with ordinary tests. The tests of the guard itself need a real interval. In the shared test support code I'm adding a small RAII helper. Its constructor saves QGuiApplication::styleHints()->mouseDoubleClickInterval() and sets the requested value, and its destructor puts the old value back. Copying is deleted so the restore happens only once. This is better than each test setting and resetting the interval by hand, because the reset still happens when an ASSERT returns early.

The new test in ObjectsOnMainScreen sets the interval to 300 ms and waits 350 ms after each screen opens so that deliberate taps count. It then taps "確定" on the keyboard and at once taps "デザイン変更" on the list. The expectation is that no Form9 appears and the list is unchanged. Next it checks that a tap after the wait does open the design screen. Finally it runs the mirror case, "確定" on the design screen followed by "文字列変更", and expects no Form6.